Choosing another language in the language window does not update a running program. Windows already open, the menus, the toolbar and the status bar keep their old captions, and the help file names and the program title stay as they were taken at start-up. Switching languages should give the open windows the same texts a fresh start in that language would show, and it should not add translated captions to the language database as new keys. This matters because otherwise a restart is the only way to see the new language and the database fills with junk rows.

Right now StartApplication is the only place that puts the language-dependent values into the program state. It sets HelpFile and ErrHelpFile from Translate("ENGANA.HLP") and Translate("ENGERR.HLP"), and it takes AppTitle from main.windowTitle(). After start-up nothing refreshes them. I want a SwitchLanguage(main, language) entry point for the language window. It stores Settings.Language, calls SetTextLanguage, retranslates the open forms through RetranslateOpenForms with a callback that installs Qt's own translations, and then takes the help names and title again. The title has to be read after the retranslation so that it picks up the new window title. I will move those three assignments into a small file-local helper that both the start-up path and the switch call, so the two cannot drift apart. I will also change the keys to the shipped spelling "EngAna.hlp" and "EngErr.hlp". The help is English only, and German maps to the same file.

There are two side effects to handle. The read-only status panel text is set by the program at run time, so retranslating the forms probably won't redo it, and I set it again when MainDbReadOnly is true. The values the windows fill in themselves, such as unit displays, need RefreshUnitDisplays. The tests should pin four things: after switching, AppTitle is the English title; a window set after a restart in English looks exactly like one that was switched to English; switching back reproduces the German captions; and no row without German is added to Languages.